Most callers that read a value from a settings file want only the number. Today they have to unwrap a value-plus-location struct, and the diff command keeps its own helper just to do that. The lookup should give the plain value directly, and still report where in the file the value stands to the callers that need it for refusal messages.

Today ParamValue and RowValue return an optional FileValue, a value paired with its FilePlace. The diff command wraps RowValue in ValueOf only to strip the place, and TakeValues carries a whole FileValue in Taken. I plan to make both functions return an optional int32_t and take an optional FilePlace out-pointer that defaults to nullptr. Then FileValue can go, diff can call RowValue directly, and TakeValues can pass &at and keep the value and the place as separate fields in Taken. A separate place-only function would repeat the parameter fallback, so I prefer the out-pointer.

Some edge cases need care. ParamValue must write the place only when the parameter actually has a value, so that a missing value leaves `at` untouched. It should return given.value as it stands. RowValue falls back to the parameter and passes `at` along. A test should check that the place is "parameters[p].value" or the row path plus ".value", with the right line and column, and that the two-values refusal still names both places. Any other callers of FileValue still need to be found and updated.